Nothing in the benchmarks watches how long a very wide header of quoted cells takes to read. A hostile file could make header reading grow faster than its length. I want a measurement that shows whether the header scan stays linear as the header widens.

While reading the header, the reader tries the separators on it and unquotes each quoted cell along the way. If unquoting or the separator trials rescan earlier text, one long header line could cost quadratic time. The new hostile-file tests refuse bad files inside a deadline, but their comment leaves the time a long record takes to the benchmarks, because it varies with the build. So I am adding a benchmark here rather than another timed test.

I build a header of state.range(0) cells of the form `""x`, joined by commas, and replace the trailing comma with a newline. I read it with readSheet straight from memory so file I/O does not count, and keep read.fault alive with DoNotOptimize. I run it at 16,384 and 262,144 cells, a factor of 16. SetItemsProcessed makes the per-cell rates comparable. The comment states the check: the larger run should take about 16 times as long, and within 20 times counts as linear.